When a program on the virtual instrument's port sends a tare command and then asks for a reading, the reading that comes back is not zero whenever the load is still settling. Tare and zero should make the very next reading show 0, as a real balance does. Nothing currently tests the instrument's own side of the exchange, where a program on the port asks for a reading and tares. That path should be covered so it stays right.

Today `setZeroHere` copies `value_` into `offset_` at the moment the command arrives. The next reading first moves `value_` halfway toward `target_`, and snaps it only once the gap is under 0.005. Only after that does it report `value_ - offset_`. If the load has not settled, the offset belongs to the previous step, so the reading after a tare is off by however far the value just moved. I could set the offset to `target_` instead, but then the reading stays nonzero until the value settles. Forcing `value_` to `target_` would change the settling that other readings depend on. The cleaner fix is to record that a zero is pending and take the offset inside the reading step, after `value_` has moved and before the result is rounded. That way that reading and every later one are relative to the same point. The stability flag compares against `before`, so the deferral does not touch it.

The test starts the instrument with the AND preset in answer mode and opens the port path it prints. It puts the line in raw mode and waits briefly, because the instrument settles the line after the open. A plain "Q" must come back ending in " g\n". Then "T" and "Q" go out together, and the answer must contain "+00000.00". The helper reads only up to the first newline, so whether "T" sends any reply of its own in this preset still needs a look.